The POSIX file-system sources mix real system calls with logic that has nothing to do with the operating system. Examples are wildcard matching of names, case-insensitive ordering of directory listings, staging-file naming and recognition, the leftover counter, whole-file and block reads, and path-level wrappers such as isDirectory, deleteFile and fileStamp.

A Windows implementation is coming. As things stand it would have to copy all of this logic, and the copies would drift. Two listing sorts already exist side by side. The wanted result is one copy of each piece of portable behaviour, used by every platform, with observable behaviour unchanged on POSIX.

The POSIX file-system source currently holds two kinds of code. Some of it really needs POSIX: opendir and readdir, lstat, unlinkat, mkstemp-style staging files, and FileReader on a file descriptor. Much of the rest only uses those primitives. isDirectory and isRegularFile go through hostPathKind or std::filesystem. readHostFile and readFileBlocks loop over FileReader, the latter in blocks of 256 KiB. createDirectories calls fs::create_directories and then notes each ancestor. writeFileAtomic drives AtomicFileWriter. matchesPattern is a pure wildcard matcher. stagingName and isStagingName only deal in the ".vokari-" convention. removeHostTree wraps removeTree with noteRemoved or noteChanged. The folder-handle source has its own sortByName, and a makeBackup built on lstat and copyFileExact.

The header already grows _WIN32 branches: a HANDLE member in FileReader, AtomicFileWriter and FolderHandle, and removeLeftoversAt only where a descriptor exists. Any portable body left in a POSIX-only file would either be missing on Windows or be written a second time. I will move these bodies into a shared source with a small internal header that both platforms include. The platform files will keep only what needs the system.

A few bits are not quite portable, so I will split them rather than move them whole. The staging prefix is built from getpid in two places: stagingName and removeLeftoversAt's "own" check. If they ever disagree, a process would delete its own live files. I will give the prefix a single helper, ownStagingPrefix, that both use, and the Windows side can supply its own process id behind it. The atomic leftover counter becomes shared state that is bumped through countLeftoversRemoved and read by leftoversRemoved. removeTree stays POSIX because it walks with unlinkat. removeHostTree, though, is portable, so removeTree has to leave the anonymous namespace and be declared for the shared file to call. isOpen stops being inline in the header, since its body now differs per platform. makeBackup probably moves as well, though its lstat and S_ISLNK logic needs a look before it can be portable.

The two sorts are the main risk. listDirectory compares lowered bytes as unsigned chars without copying. sortByName lowers each name once into keys, then compares those strings, and std::string comparison is also unsigned per char. Both break ties by the name as spelled. The orders agree, but one should not get quietly "fixed" differently from the other. I will keep two entry points, sortDirEntries and sortHostEntries, because DirEntry and HostEntry are distinct types, and give them one shared ordering.

Other edge cases must survive the move unchanged:
- matchesPattern lets trailing '*' and '.' match nothing, so "*.*" still matches a dotless name.
- isStagingName accepts both the ".vokari-" prefix and the mkstemp form, which is ".vokari-" followed by six characters at the end of the name.
- isWindowsName, which goes too, still rejects control characters and any of the characters \ : * ? " < > |.

Neighbouring sources are starting to report paths with utf8Of(host) rather than host.string(), because string() is not UTF-8 on Windows. The moved read functions probably should do the same, and that needs checking.

Tests should pin down:
- Listing order that is case-insensitive, with ties broken by spelling, and the same order from both listing paths, including bytes above 0x7f.
- matchesPattern cases with '?', backtracking '*' and "*.*".
- isStagingName on both forms.
- removeLeftoversAt leaving this process's own staging files alone, with leftoversRemoved accumulating across calls.
- readFileBytes on empty and multi-block files, and readFileBlocks on multi-block files.
- removeHostTree reporting failures and notifying in either case.